The tags we write to ripped tracks have no record label, catalogue number, barcode or comment, so players and library tools lose that release information. All four should be written to FLAC, Ogg Vorbis, MP3 and APE. On MP3, our comment must replace any comment the encoder left rather than add a second one. Other encoder frames must still survive.

The test helpers build their sample tags in FullTags, which fills titles, numbers, MusicBrainz ids and a cover, and nothing else. When the struct gains label, catalogNumber, barcode and comment, FullTags has to set them too, or the round-trip tests never exercise the new fields. I use non-ASCII values, Chinese and an accented "é", for the label and comment so that text encoding gets checked on every format. Catalogue and barcode stay plain ASCII.

The MP3 fixture matters most. Today EncodeTestFile has lame write a comment "kept", and the test checks that this comment survives as proof that the encoder's frames are preserved. That no longer holds, because our comment should now replace the encoder's comment. So I give lame a throwaway comment "old" and move the survival check to a composer frame through --tv TCOM=kept. The MP3 test then checks composer, comment, publisher and the two user text frames. Since ffprobe shows only one of several comments, the test should also scan the bytes to confirm that "COMM" appears just once.